The print-progress window and the open-progress window each build their own Cancel button, Escape handling, close-box refusal and modality. The code is duplicated, and the two can drift apart. They should share one common progress window so both keep the same Cancel and close behaviour.

Right now waitPrint and frmOpenProgress are both plain QDialog subclasses with nearly identical setup code. Each sets its object name, window title and application modality. Each creates btnCancel_ with an accessible name and lays out a QVBoxLayout with Cancel aligned right. Each connects the button to its own cancelRequested signal, overrides closeEvent to ignore the close box, and overrides reject so Escape emits cancelRequested. The only real difference between them is the content lines: printer name and page counter in one, path and percentage bar in the other.

I'll move the shared part into a ProgressDialog base class. It takes the object name and the title, and its AddLine method places each content widget above Cancel. Both windows then derive from it, and waitPrint drops its own signal, its overrides and btnCancel_. Anything that connects to waitPrint::cancelRequested or calls frmOpenProgress::CancelButton() needs a look. The base class has to provide both, probably under the same names, so those callers keep working. Tests should check three things for both windows: Cancel and Escape emit cancelRequested, a close event is ignored, and the object names "btnCancel", "lblPage" and "lblPath" still resolve.